Tiled textures on the liquid indicator and the LED lamp draw very slowly when the texture is small. A texture of a couple of pixels takes many times longer to draw than a large one, even though the result should look the same. Tiling should cost about the same whatever the texture's size. It should give the same picture as tiling by hand, and it should keep the texture's own colours in every pixel format, one-bit and palette formats included. Textures read from a form definition, and a few other indicator and lamp behaviours, also need tests that pin them down.

FillRegionTexture now tiles by looping i from 0 to width / tw and j from 0 to height / th and doing one BitBlt from the texture's canvas per cell. For a large texture that is a handful of copies. For a 2×2 texture on a 438×97 indicator it is about 220 by 49, over ten thousand blits for a single fill. The indicator and lamp fill several layers this way: background, bevel copies, unlit and lit segments, the lamp's plastic and rings. So a tiny texture turns every redraw into tens of thousands of GDI calls. The cost grows with the number of tiles, not with the area drawn, and that is the bug.

One option the code suggests is to keep blitting but double the covered area each time, copying what is already drawn. That still takes several calls and needs care at the edges. I would rather make the texture a pattern brush and do one FillRect. GDI then repeats it in a single operation, and the region clip set up through SaveDC and ExtSelectClipRgn still applies. I set the brush origin to 0,0 so the tiles start at the corner, as the old loop's did. I fill up to (width / tw + 1) * tw by (height / th + 1) * th, which is exactly the extent the old loop reached. The stretch branch stays a single StretchBlt; it just takes the canvas handle where it is used.

The edge case is the pixel format. A pattern brush made from a one-bit bitmap does not use the bitmap's own two colours; it takes the device context's text and background colours. So for pf1bit I assign the texture to a temporary bitmap, make that 24-bit, build the brush from it and free it afterwards. Palette formats such as pf4bit and pf8bit go straight to CreatePatternBrush. The test has to show that they keep their colours. Sizes that are not powers of two, like 3×2, must tile correctly too.

In the widget tests I want three things pinned down. The first is speed: build the same indicator and lamp with a 2×2 and a 64×64 texture, take the fastest of five renders each to cut out machine noise, and require the tiny one to be within 4 × large + 2 ms. The second is correctness: both textures repeat every two pixels, so the two pictures must match pixel for pixel. I clear the lamps' grain source first, since grain probably differs between instances. The third goes straight at FillRegionTexture across pf1bit, pf4bit, pf8bit, pf24bit and pf32bit, with an alternating 3×2 texture tiled over a 20×10 target.

While I am here I add tests for textures read from a form definition: BackMaterial.Data, ForeMaterial.Data, BorderSubstance.Data and LedPlasticSubstance.Data given as hex streams, tiled or stretched. They check the gap, the light and dark bevel copies, the unshadowed segments with msmNone, and the stretched plastic's shaded quarters. The copies have to be made once reading ends.

I also cover nearby behaviour that has no test yet. An indicator shrunk to no size, or to zero in one dimension, must accept new texts and, grown back, match a fresh one. Inner bevels and rings must lie inside the outer ones, each in its own style, and the inner one moves to the edge when the outer one is none. The gap setting moves the cells. A rotated indicator must redraw at its new size immediately. maColor must change only the colour, maWidth only the shape, and onMouseExit must fire on leaving.